When a master-data save fails because another desk holds the file, the entry dialog shows only a generic database failure. Operators should instead be told once that the data is busy, with the dialog left open to try again. Other refusals should say what was not saved and why.

Right now jalankanSimpan wraps the store's write in a try block. It catches core::DatabaseError and passes its address to laporGagal with Gagal::Database. A catch-all reports with a null pointer. So a file that another desk holds is reported like any other refusal, and the dialog cannot explain that it is only busy. JendelaMaster's delete is to go through core::tulisAtauBeritahuSibuk from core/gagaltulis.h as well. That helper runs the write, tells the operator about a busy file itself, and returns a failure whose diberitahu flag says so. I want this save path to use the same helper rather than add another busy check of its own.

When the helper returns a failure, I call laporGagal only if it was not already told, and I return in both cases so the dialog keeps its values. This means laporGagal must take const core::GagalTulis* in the base class and in every override: katalog, kunjungan and pasien. pesanGagalSimpanRM changes too. A test should check that a busy save shows one notice, no second message, and no berhasil().